Tooltips in the plugin editor currently come from a stock JUCE tooltip window that the editor creates for itself, and they probably don't behave or look the way the editor needs on hover. Hovering a control should reliably show its tooltip in the editor's own style, in both the VST3 and standalone builds.

Right now the editor owns a juce::TooltipWindow constructed with `this` as its parent. The comment explains why: neither the VST3 nor the standalone wrapper creates a tooltip window, and without one no tooltip appears. That part is still true. What I want to change is who controls how hover tooltips behave. I could keep tweaking the stock window through its constructor arguments or the look-and-feel. Instead I'll move the behaviour into a small editor helper that takes the editor by reference. That matches how KeyboardFocusOnShow is already wired up next to it, and it keeps the tooltip logic in one place I can test.

I need to write the new header and its source, add them to the build, and update the comment so it says the editor still has to supply its own tooltip window. The member stays in the same position, after presetRevisionPoll and before keyboardFocusOnShow. Because it holds a reference to the editor, I need to check that its destructor doesn't touch the editor after teardown has started. A test should confirm three things: hovering a control that has tooltip text shows the tooltip, controls without text show nothing, and destroying the editor while a tooltip is visible is clean.